Some source lines run past the project's line-length limit, including a one-line for loop in the durability test that collects the lastRefresh values of the three feeds. The code should be rewrapped to fit within the limit so a formatter run leaves it unchanged and reviews stay readable. Behaviour must not change.

In the durability test, the loop over i from 0 to 2 inserts each feed's "feed.N.lastRefresh" value from the "rss" section into configRounds. The loop sits on one line that is too long. The same wrapping pass reaches other files: one-line helper bodies such as FeedKey, Quoted and FormatValue, long conditions, and long log calls. I want exactly what the formatter would produce, not hand-chosen breaks. For this loop that means putting the body on its own indented line with no braces added, the same form the XML volume test's loop takes.

This is whitespace only. The keys, the count of three, the "feedCount" check and the ExpectOneRound call on "feedwarden.conf" stay as they are. No new test is needed. The durability test should still pass unchanged, and a formatter run afterwards should report nothing to fix.